Reading a workbook package inflates each part in full before the load's limits are ever checked. A modest file whose parts are honest but extremely dense, such as tens of megabytes of zeros shrunk about a thousandfold, can make us spend memory and time on inflation, and only the package-wide inflate limit stops it. Such parts should be refused from their declared sizes, before any byte is inflated. The refusal should follow the per-load limits a program can set, and it should raise the library's usual "file too large to load" error naming the part. Small, dense parts of real workbooks must still load.

Today CheckedEntrySize has two kinds of check. The first compares the declared size against what is left of inflateLimit_, which defaults to 2 GB for the package. The second rejects sizes that cannot be true: a stored entry whose size differs from its compressed size, or a deflated entry that claims more than kMaxDeflateRatio (1100) times its compressed size plus 1024. An entry that is honest but very dense passes both checks, and it is inflated in full before the model's load budget gets any say. The budget works later, on cells and text bytes, so the memory has already been spent by then.

I want to refuse such a part from its zip header alone. The limits have to come from the load running on the thread, so TWorkbookLoadBudget gets a static Limits() that returns the defaults when no load runs. The limits struct gains a per-part byte cap and an inflate ratio cap. A part is refused if its declared size passes the cap. It is also refused if the compressed size is known, the part is larger than a floor of 32 MB, and the declared size is more than the ratio times the compressed size. I do the ratio comparison in doubles, because comp_size times a ratio that a program sets could overflow a 64-bit integer. The floor matters because small parts made of repeated elements, such as a styles part of thousands of equal formats, really do shrink some hundreds of times and cost little. Without the floor we would reject real workbooks. The error is EWorkbookFileException built from the library text WorkbookLng_PartTooLarge, not ThrowInvalid. The file is well formed; it is only too large for this load, and the caller should see the same family of message as the other budget refusals.

The ratio check trusts comp_size, so a forged comp_size larger than the whole archive would widen the allowance. I add that case to the impossible-size check: a compressed size beyond stream_.Size() cannot lie within the archive. I also add a DeclaredSize(index) const. It returns the declared size clamped to INT64_MAX, or 0 when there is no archive, the index is out of range, the stat fails, or no size is recorded. Callers can probably use it to plan work without triggering the checks, but its callers and the header declaration still need a look.

The existing HonestEntriesStopAtThePackageLimit test inflates 64 MB of zeros on purpose, to exercise the package limit. Under the new default ratio it would be refused first. That test needs its own budget that allows a ratio of 2000.

A new test should cover four cases. A 64 MB dense part is refused under the defaults. The same part is refused under a 16 MB part cap even when the ratio is allowed. A 16 MB dense part below the floor is inflated in full. A 16 MB part within a 16 MB cap also loads. The refusals must write zero bytes, and the message must name "xl/worksheets/sheet1.xml" exactly.